Several of the EVT 3.0 tests are not laid out the way the project's formatter wants. One example is the one-line loop that builds events in the round-trip test of taking bytes midway. The test sources should pass the formatting check unchanged. That way, later real edits don't show up mixed with whitespace churn.

In the round-trip test TakingBytesMidwayContinuesTheSameStream, the loop that fills `events` puts its `push_back` on the same line as the `for` header, and that line runs past the column limit the formatter enforces. The fix is only to move the body onto its own indented line. I keep it brace-less, the same way the sibling `wordsOf` helper gets wrapped. Nothing about the events changes: still 200 of them, the same timestamp, x, y and polarity expressions. So the `once` and `inParts` encoders see identical input.

I'm making this as part of a formatting pass over the EVT 3.0 test sources, not as a one-off. The related files get the same treatment: header include order, one-line constexpr helpers expanded, long initializer lists broken up. No new test is needed. The existing suite should pass untouched, which shows the edit is purely layout.